Invoices sent to the tax authority are always reported with a paper appearance, even when the invoice actually goes to the customer electronically, for example by email. Printing needs to be able to report the invoice as electronic when it is handed over that way. Callers also need a way to run a handover step just before the invoice is marked issued, so that if that step fails the invoice stays unissued.

Right now `PrintInvoice` takes only the context and the invoice number. When the print marks the invoice as printed, it calls `nav::checkInvoice(data, number)`. The `produced` callback then runs `nav::markIssued`. The XML builder always writes `invoiceAppearance` as `PAPER`. The builder is gaining an `InvoiceAppearance` parameter, so the print path has to supply it. I'll add an overload that takes a handover description carrying the appearance and an optional `beforeIssue` callable. The old two-argument signature stays and forwards an empty handover, so existing callers keep the paper default without edits. `checkInvoice` probably needs a matching parameter that it passes on to `buildInvoiceDocument`. That needs checking.

Inside `produced` I'll call `beforeIssue` before `markIssued`, and outside the existing try. That way an exception from it (for example a failed email send) aborts before the invoice is recorded as issued. The lambda captures `handover` by reference, the same way it already captures `issue`, so the handover must outlive the job. That needs a look. Tests should pin down three things: that `ELECTRONIC` appears in the XML when requested, that `PAPER` is still the default, and that a throwing `beforeIssue` leaves the invoice unissued.